The two counter data windows, raw and processed, are built by hand in code. Each one repeats the same show-and-append logic, and neither keeps its size or position between sessions. They should behave like the other data-text windows: their layout comes from a designer form, and each remembers its own geometry. Lines should still be taken only while the window is visible.

At present the processed-data dialog derives directly from QDialog. It builds a QVBoxLayout holding a read-only QPlainTextEdit, resizes itself to 600 by 300, and defines its own ShowDialog and AppendText. ShowDialog clears the text and then shows the window. AppendText appends a line only when isVisible(). The raw-data dialog is a near copy of it. I could factor the common part into a small local helper, but a DataTextDialog base already exists. It takes a settings key for geometry and attaches a named text area, so both counter dialogs should derive from it. Each dialog keeps only a Ui pointer from its form, a constructor that calls setupUi and AttachTextArea, and a destructor that deletes ui.

Several things have to change together. Each dialog needs its own .ui form, with a text area named to match the name passed to AttachTextArea ("ProcessedPlainTextEdit" here). The window title should probably move into that form. The geometry keys must stay distinct. The callers in MainWindowTicHost keep calling AppendText, which now has to come from the base class, and that needs checking. A test should replay a counter stream with both windows open and confirm that lines appear only while each window is visible.